The non-blocking flock helper that retries on EINTR and returns the errno is a private static member of StartTurn. It is a general utility that other code probably needs too, and copies would drift apart. It should be available project-wide from the shared library namespace, and StartTurn should use that single version, with no change in behaviour.

StartTurn locks the data directory in two steps. It first takes a shared flock, probes, and then upgrades to an exclusive one, probing again after each step. Both calls go through a private static try_flock, which calls ::flock with LOCK_NB, loops while errno is EINTR, and returns either 0 or the errno. The callers map EWOULDBLOCK to Look::starting and any other error to probe(). Nothing in the helper depends on StartTurn, so it belongs in the lib namespace, where other lock users can reach it. I could have kept a private copy and added a second one elsewhere, but that would duplicate the EINTR handling.

Moving the helper means the free function lib::try_flock has to be declared and defined somewhere shared. Its contract must stay exactly the same: LOCK_NB is added internally, EINTR is retried, and errno is returned. This file also needs the header that declares it, which I still need to check. A test should confirm that a second descriptor trying LOCK_EX on a directory held with LOCK_SH gets EWOULDBLOCK, and that an uncontended call returns 0.